Every command to an instrument is addressed with a separate port, device digit and unit number, and these three travel as loose integers through the command packet, the instrument link, the config document and the unit scanner. The device digit is the same on every call, yet each caller still has to pass it, and the link checks it. The document also picks apart the raw text of the outgoing command to learn which unit and parameter it is for. A unit should be named by one address value of port and unit, used the same way everywhere. The bytes on the wire must not change.

Today the CommandPacket constructor takes the port, the device digit, the unit number, the class, the parameter and the data. The tests always pass 1 as the device digit, and that 1 shows up as the second byte of the wire text, as in "!199156+000.00027" and the "@107" header of the timeout reply. InstrumentLink::post takes the same loose arguments and checks the device digit against 0 to 9 along with everything else. The config document passes protocol::kDeviceDigit on every call that names its unit. In SettleLine it takes the pending command as a string and compares out[1], atoi of substr(2, 2) and out[4] by hand to decide whether that command is its own write. The scanner has its own Address struct of port and unit. So the same idea is spelled in three different ways.

I will bring in one address type that holds a port and a unit, and build the packet from it. The packet fills in the device digit itself, probably from protocol::kDeviceDigit, so that the wire text keeps the digit the tests expect. I could have left the device digit as a parameter and only grouped port and unit. But no caller ever passes anything other than the constant, so it would only be a field that someone could get wrong. The link's post, postCommand, postRead, postProbe and postRetry will take the address. So will dropReplies, cancelCommands, takeReply and hurry. The device-digit range check goes away, while the checks on the unit (0 to 99), the class and the parameter stay.

Other code has to move with it. The link should hand out the pending CommandPacket itself, with address(), commandClass() and parameterNumber(). SettleLine can then compare addresses and stop parsing text. Because the pending command becomes an object, closePort resets it instead of writing a terminating zero. The unused digit helper can go. The scanner's own Address is replaced by the shared type, and its slot and postProbe take an address. The document needs a GetAddress that builds the address from port_ and unit_.

The tests here mainly need the new call form, with braced {port, unit} as the first argument. That call must resolve to the one constructor without any ambiguity. They must go on showing that the 17 wire bytes are exactly what they were. Data that is not eight characters, or a number too wide for the field, must still become "+000.000". The timeout reply must still copy the command's header and data with end code 98. Port 0 and port 1 must give the same wire text, since the port is not part of the wire text.